Today a driver's wallet is credited with the full order total plus award for every paid order, even when the passenger paid cash. The driver already holds that fare, so cash orders credit too much. Cash-paid orders should credit only the award, and online payments should keep crediting the total and the award.

As I read it, creditOrder credits the driver once per paid order with the order's total and award, whatever the payment method. The header comment describing the ledger says every paid order credits it. For a cash order that counts the fare twice, because the driver took the money in hand. The fix is to make creditOrder look at how the order was paid. Online payment credits total plus award. Cash payment credits only the award. I'm keeping the once-only guarantee: a second call still changes nothing. I prefer this to skipping cash orders entirely, since the award is still owed to the driver. I'm also updating the class comment and the creditOrder comment to match.

The implementation file needs the branch, and I probably need to check where the payment method is stored on the order. A test should pin three things. A cash order credits exactly the award. An online order credits total plus award. A repeated credit call adds nothing. A cash order with zero award is an open question: it probably should not add a zero-value row to the ledger, so I need to decide that and test it.